When a file fails a limit, the reason reformats the limit and rounds the measured figure to fixed decimals. A reason can then read like "true peak -1.00 dBTP, above -1.00 dBTP", and the limit does not appear the way it was typed. Some figures can also be missing: a silent file, a file too short, or a sample rate too low for loudness. What happens to each limit then is left unclear. The reason should repeat each limit exactly as the user wrote it, and the help should say how missing figures and low sample rates are judged.

Today the parser passes each limit's value straight to parseNumber or parseTarget and keeps only the resulting doubles in options.limits. Whatever the user typed is gone, so the verdict code can only print the limit back from the double with a fixed number of decimals. For --loudness it rebuilds "-14.0 +- 1.0 LUFS" from two numbers. With that, the message cannot quote the argument, and I want it to. So for --max-true-peak, --loudness, --max-mono-loss and --min-correlation I'll keep the trimmed text beside the parsed value, in maxTruePeakText, loudnessText, maxMonoLossText and minCorrelationText. I'll assign it in the same expression that hands the text to the parser. If an option is repeated, the last text and the last value then belong together.

Those fields have to be added to commandline::Limits, which still needs a look, probably in the header next to the optional doubles. I also want the judging side to fall back to the number when the text is empty, so a Limits built in code without text still reads sensibly. I'm not formatting the double more cleverly instead. That would still turn "-14+-1" into something the user never typed, and it would not settle how many decimals to show for the measured side. On the measured side, the figure should get just enough decimals to land visibly on the wrong side of the limit, at least two and at most six.

The help text needs two additions. Loudness is now computed with K-weighting built from BS.1770's analogue prototype, and the shelf near 1682 Hz exists only for rates above about 3364 Hz. At lower rates the loudness figures stay empty and a warning is given. The help should also say that figures are judged as measured, not as printed. A limit whose figure is absent fails, and the reason names what is missing. No integrated loudness fails --loudness and --max-mono-loss, where --max-mono-loss was previously skipped in that case. A silent file has no correlation and fails --min-correlation. A fold that cancels everything fails the mono-loss limit. Digital silence has no true peak and passes --max-true-peak.

Tests should pin down that each reason quotes the limit as typed, with surrounding whitespace trimmed. A figure just past a limit should print with enough decimals to differ from it. --max-mono-loss should fail on silence and on a file whose fold cancels. A file below the rate threshold should fail --loudness, with the reason saying why.